A save is written to the shared file of unresolved saves only after its answer has been lost, so a program killed while it waits for its COMMIT answer leaves no trace of that save. The save should be kept from just before the COMMIT. While the program that sent it is still running, on this computer or another sharing the folder, other windows and copies must leave it alone. Once that program has ended, they must find it out. Keeping the same save again must replace the earlier entry.

Today an UnresolvedSave carries only a kind, values and an id, and toJson writes just those three. The helper holds only tells whether an id is already in the list. So the file cannot say that a save is still waiting in a live program. If I write saves before COMMIT without more, a second window or copy would find out a save that its owner is still about to get an answer for. I add a field naming the waiting program. It is written to JSON only when set, so older entries read back as lost answers. Remembering a save that is already held replaces it in its place, and that is how an answer that is then lost clears the mark.

A bare pid is not enough, because pids are handed out again. I name a process as computer/pid/start time, with the start time read from /proc/<pid>/stat. A save of this computer counts as waiting only if a process with that pid exists now and its name matches. A program on another computer cannot be checked from here, so it counts as running. An empty name counts as not waiting. Where /proc cannot be read, the name probably comes out empty, and I still need to look at what that means off Linux.

The test should remember four saves from separate stores: one of this program, one of another computer, one with a pid above the highest possible, and one with this computer's pid 1 but a wrong start time. A fresh store should return only the last two. Remembering the first save again with no program and new values should keep it first, carry the new values, and leave three saves visible.